The conference-group test in the FSManager suite stops being valid once the SIP manager runs a real agent that binds sockets and signs accounts in over the network. It uses fixed ports 5070 and 5080, which another process may hold, and it expects the group's input and output accounts to be registered and the output account to list listeners. Nothing answers on loopback in this test, so accounts never finish signing in and no calls exist. The test should use ports that are free, still check that starting, listening, talking and stopping a group reach the right accounts and conference records, and not depend on a switch answering.

Today the test points the FSManager network at 127.0.0.1 with internal port 5070 and a second port 5080. After startGroup it asserts that sip->isRegistered is true for both the input and output SIP numbers on 5070. It then checks that startListenGroup leaves one entry in the output account's listeners and stopListenGroup empties it. It expects isTalking on the input account after startTalkGroup and not after stopTalkGroup. After stopGroup it expects the input account to be unregistered. The conference-record expectations ("3701 v4", "3701 v-10", the switch command, empty after stop) have nothing to do with SIP and stay as they are.

The SIP manager is becoming a real agent. createInstance now takes a SIP port, calls init and listens. That breaks two assumptions. First, fixed ports become fragile: 5070 may be taken, or something may actually answer there. So I'll pick the ports with freeUdpPort(), the same approach the FSGroupConferences fixture now takes with PaTest::freeUdpPort. I'll keep the internal one in a local `port` for the account lookups. Both calls happen back to back, and I still need to check whether freeUdpPort can hand out the same number twice, because only the first port is used for lookups. Second, with nobody answering on that loopback port, an account never becomes registered. It stays signing in indefinitely, so isRegistered is the wrong question. Whether the account exists at all, through sip->account(host, port, user, nullptr), is what shows the group reached the manager.

Listening and talking now act on the accounts' running calls, and there are none here. The listener count on the output account therefore has nothing to pin. The test should call startListenGroup and stopListenGroup only to prove nothing breaks without a call. I'd rather say that in a comment than invent an expectation. Talk is different: the input account keeps the talk session so the call the switch places next can use it. So after startTalkGroup I'll fetch the input Account and check that talkSession equals the AppSession. After stopTalkGroup I'll check that talkSession is null. I'll keep the isTalking false check, since it still holds when no call exists. I won't assert isTalking true during talk, because there is no call to talk on.

After stopGroup the account should be gone while it signs out. account() returning false for the input number is the right check, and I'll add a "signing out" message to the assertion. groupStatus no longer containing "3701" and the restart that follows stay unchanged.

The test should pin that both group accounts are created on the internal profile's host and port. It should also pin that the app's talk session lands on and leaves the input account, that talk still interrupts the group's conference record, and that stopping the group removes the input account. None of these rely on a SIP peer answering or on fixed port numbers.